The remote-start program test builds its own Dovrel harness. It prepares the data root, copies and spawns the program, runs the demo root's notification set-up, starts the exchange recorder, cleans up in TearDown, and reads the extstart mailbox. All of this is nearly a copy of what the shared program-test runner and the lines rig already do. The copies have started to drift, and header paths are moving into job/ and tables/ subfolders. I want this test to use the common notification rig so there is one place to set up and tear down a notification Dovrel. The test cases themselves should behave exactly as before.

Today RemoteStartProgram derives straight from ::testing::Test and owns everything itself. It holds root, env, sim, models and dovrel as members. Its SetUp calls PrepareDovrelRoot with no extra folders and copies DOVREL_EXE as "tlrmt". It runs DEMO_ROOT_EXE with "notify", starts an ExchangeRecorder with Parties(), and asserts on Start. TearDown kills dovrel, stops sim and unsets LR_SETTINGS_DIR. It also defines Tool, Command and a MailboxReady that opens dbfs/extstart.dbf and reads m_Ready. ProgramRunner now provides NotifyProgramRig on top of testutil::DovrelSimRig. Its PrepareNotifyProgram(more, name, parties, moreEnv) does the same root preparation, copy, notify set-up and recorder creation, then calls StartRecorders. The rig also supplies Tool, MailboxReady and models. The start-view test already uses the rig's MailboxReady in place of its own ExecutorOpen.

My plan is to have this class derive from programtest::NotifyProgramRig. SetUp becomes a single call, PrepareNotifyProgram({}, "tlrmt", Parties()). The empty folder list and the "tlrmt" program name keep the root and binary name this test had. I could derive from ProgramTest instead, but its own SetUp adds EXPOPOV, sets LR_TEXT_VIEWER and uses "tlprg". That would change what this test runs, so the plain rig is the better fit. I drop my TearDown and the root, env, sim, models and dovrel members, because the base classes hold them. I still need to check that DovrelSimRig's teardown does the same three things: kill dovrel, stop sim and unset LR_SETTINGS_DIR. I keep Command here because the rig does not define it, and Rows stays since it is specific to this test.

One edge case matters. PrepareNotifyProgram uses ASSERT_* inside a void helper. A fatal failure there only returns from the helper, and SetUp then returns normally because nothing follows the call. Google Test still skips the test body after a fatal failure in SetUp, so that is fine. I should also make sure the rig's Tool and MailboxReady can be used in const and non-const contexts wherever the tests call them. MailboxReady is now const.

The includes follow the header moves. notify/job/NotificationJob.h and notify/tables/FoxTblReport.h replace the old paths. FoxTblExtstart.h and sim/RecorderSim.h go, because the rig now does the mailbox read and owns the recorder. No new test is needed. The existing cases, such as TheConsoleHandsTwoJobsOverAndDovrelRunsEachToItsEnd, pin the behaviour as long as they still pass unchanged on the shared rig.